Edits made to stored manifest files by hand or with an editor need to reach the owning service. Today, nothing ensures this, and an edit can be overwritten when the store queues the owner's newer version of the same file. The start-up mask adaptation should also reach the owners. Files already in the directory at start belong to the store and must not be pushed to owners. Files that cannot be documents, such as oversized files or non-regular files, should be set aside with the last good version restored. A burst of store writes must not delay an edit.

The manifest server currently does its own file handling. `manifest_server_write_file` replaces a file through a temporary file and leaves it with mode 0666. `manifest_server_queue_file` hands text to a writer thread. `manifest_server_read_file` returns the newest queued text before it reaches disk, and `manifest_server_flush` waits for the queue to drain. Nothing in this path notices a file that changes from outside. As a result, a hand edit either sits unseen or is silently replaced the next time the owner publishes and the store writes its version.

I want the writing in a unit of its own, `manifest_writer`, so a watcher can work beside it without being tangled in the server. Its read should return a small record instead of a bool plus an out-string: whether the text is still queued, the text, and a status that can say the file is missing. The watcher then needs to tell "the store wrote this" from "someone else wrote this", so the queue call also takes a kind of write. The tests only use the plain copy kind. The temp-file prefix moves with the writer. The "manifest_server:cannot write" log text for an unwritable path should stay as it is. Every existing test that calls the old names has to switch over.

The watcher reads inotify events. I am putting the parsing in a pure function, `manifest_watcher_collect`, that turns one read buffer into a batch, so it can be tested on hand-laid bytes. I reject the obvious approach of acting on each event. A restart stores hundreds of manifests, and each write produces three events, two of them for the temp file, so per-event handling would put an edit behind hundreds of looks. The batch names each id at most once, in first-seen order. It keeps only close-write and moved-to events for names that read as service ids with the `.kst` suffix. It drops temp files, "tmp.kst", swap files, opens and deletes. It ignores an event cut off at the end of the buffer. On IN_Q_OVERFLOW it sets an overflow flag that means "look at every file". A handled-counter lets a test bound the work: with 900 piled-up events and one edit, the count should stay within a few reads times eleven files, plus two.

The conflict I must get right is an edit landing while the store has the owner's newer version queued for the same path. The edit has to be committed to the owner exactly once, the owner's answer stored, and the edit never replaced by a version that does not know it. The store's own start-up mask adaptation (`update_manifest_mask`) should go through the same commit path, so the owner's mask actually changes and its answer is stored.

Files present when watching begins are the store's leftovers from its last run. They are replaced by what owners publish and never committed. An oversized file among them is moved aside under `manifest_server_backup_prefix`, with an "oversized manifest kept as" log. The same rule applies at load and after an edit. A file of `tb_manifest_max_limit` bytes, or a directory in a file's place, is kept as a backup and logged as "oversized manifest" or "unreadable manifest". At load the registry defaults are then written. After an edit, the last good text is restored.

The tests should pin down several behaviours:
- the collect cases: a whole read, a read cut mid-event, an empty read, and overflow;
- an edit racing a queued store write, which gives one commit and keeps the edit's name and member;
- mask adaptation reaching the owner;
- start-up files that are never committed;
- an edit buried among many store writes, with the bounded handled count;
- a parametrised pair for unusable files, at load and from an editor.